Destroying a headset while other threads still use it is not handled. zirk_Headset_destroy only checks that the handle is live, then deletes the object. A call on another thread that has already passed its own check can still be running against freshly freed memory. Two destroys racing on the same handle can both get through. A zirk_Headset_getResearchHeadset racing a destroy can hand out a research handle after the object is gone. Destroy should refuse every later call with the headset or its research handle, including a second destroy. It should wait for calls already running with either handle to return, and only then delete the headset.

Today every entry point that takes a handle goes through guardApiCall with a registry. The registry's isLive check only says whether the handle was in the set at one moment, and the work runs afterwards without the lock. zirk_Headset_destroy is itself such a guarded call: it removes the handle from headsetRegistry and researchHeadsetRegistry and deletes the object at once. Nothing stops a call that passed isLive a moment earlier from touching that object afterwards. Two destroys can both pass isLive before either removes, and then both delete. zirk_Headset_getResearchHeadset enters the research handle after its check, so it can re-enter a handle that destroy has just removed. The object is freed regardless, and its address may be reused by a new headset.

The registry therefore has to count the calls that passed the guard, and removal has to wait for them. I make guardApiCall take a hold through beginCall that lasts until the work returns. Removal comes in two steps: beginRemoval, after which new calls are refused, and completeRemoval, which waits for the calls in flight. Holding the registry lock across the work would be simpler, but it would serialise every call on every handle. Destroy cannot simply be another guarded call either, because its own hold would keep completeRemoval waiting forever. So destroy calls guardApiCall with a plain lambda. Only the destroy whose beginRemoval succeeds goes on; the others get refuseHandle. The research handle's beginRemoval may find nothing if it was never handed out, so its result does not matter.

Ordering is the delicate part. I complete the headset's removal before the research handle's, so no getResearchHeadset is still running and able to enter the research handle behind destroy's back. There is still a window: a getResearchHeadset that passed before destroy began can reach its enter after destroy's research beginRemoval has already looked for the entry. So getResearchHeadset enters only if its own call has not seen removal begin, via the enterUnless predicate on call.removalBegun(). Presumably enterUnless evaluates that predicate under the research registry's lock, which I still need to check. Deletion comes last, after both handles are gone. The refusal message moves into refuseHandle so both paths log it the same way. The public header comment also gets the new contract.

Tests should cover several races. A destroy issued while another thread is inside a call must not return until that call has. Of several concurrent destroys, exactly one returns Zirk_ErrorCode_None and the rest return Zirk_ErrorCode_API_InvalidArgument. A getResearchHeadset racing a destroy must either be refused or yield a handle that is refused afterwards. Every call with either handle after destroy must be refused.